Several end-to-end test programs each keep their own copy of the same pass/fail counters, check printer and summary line. The copies can drift. The wanted outcome is one shared tally that every e2e program uses, so the "ok"/"FAIL" output and the exit-status rule stay identical everywhere.

Right now this e2e program keeps file-level `passed` and `failed` integers. Its `check` bumps one of them, prints an "ok  " or "FAIL" line, flushes stdout and returns `ok`. At the end, `main` prints "%d passed, %d failed" and exits 1 if anything failed. At least two sibling e2e programs carry nearly the same block. One of them has a `void` check, and another also folds a separate `rc` into its exit code. This is copy-paste, and the fix is to pull it into a small shared helper under tests/e2e, next to `HidMonitorPump`.

I keep a thin local `check` wrapper rather than rewriting every call site. Its signature stays the same: `bool` here, `void` in the sibling that already had it. So existing uses like `if (check(...))` keep working. The shared tally's `summary()` must print the same counts line and report whether nothing failed, so that `main` can map that to 0 or 1. In the sibling with `rc`, the summary has to be printed no matter what `rc` is. To check the change, a forced failing check should still print FAIL, flush, and make the program exit 1.